Every caller of the saved-game path passes a folder name as the first argument, and it is always "savegames" or, in a test, an empty string. Callers can name a folder that does not match where the game really keeps saves. The saved-game path should depend only on the player and the mode, so every caller gets the one place saves live.

Today savedGamePath takes a directory, a player and a mode. The quiet front end builds a per-process folder under the temp directory, creates the given subfolder inside it, and joins the result with savedGameFile. The real services pass all three arguments through to savedGameName, which puts the file under compat::userDataPath(directory). The only real caller, PlayScene::getSaveGamePath, always passes "savegames". The test fakes pass "savegames" or "" and ignore the argument anyway. The argument adds no freedom and only leaves room for a mismatch.

I am dropping the directory argument from the interface, from GameFieldServices, from the test fakes, and from savedGameName and savedGameExists. The "savegames" folder moves into the naming code, while the player-file side narrows to statisticsPath. In the quiet front end I will create the process folder itself and put the file directly in it. That front end is the throwaway one, so an extra subfolder there serves no purpose. Its test should check that the path ends with a backslash followed by savedGameFile, for example "\A_b_c_CLASSIC.sav". The real-services test should still see "\savegames\A_b_c_CLASSIC.sav", and naming a path must still create no folder.